Some photos from cameras and editors carry stray bytes between two JPEG segments. Our JPEG decoder refuses them as damaged, even though the picture decodes whole. Such files should load normally, while truncated or truly broken pictures are still refused.

Right now onMessage treats every warning, meaning any message with level below zero, as damage. The first one sets e->damaged and formats the message into e->message. That is correct for a picture that ends early, because libjpeg fills the missing part with grey and we do not want to store that. But libjpeg also raises a warning when it finds extraneous bytes before a marker. Those bytes are harmless padding and the image data is complete, so we are rejecting good photos. The fix is to return early from onMessage when msg_code equals JWRN_EXTRANEOUS_DATA. That constant lives in jerror.h, so the file needs that include. I would rather not weaken the level check in general, because the other warnings still mark real damage.

The test should take the good sample and insert two zero bytes just before the FF DB (DQT) marker. It should assert that the result decodes ok and print the error text if it does not. The existing cases for pictures that are not whole JPEGs must still fail. Because the early return fires only for that one code, a file with stray bytes that is also truncated should probably still be caught by the truncation warning.